When the last run's undo journal is cut short (a full disk, or a kill while a line was being written) or a line in it is damaged, `undo` skips the unreadable line without a word. It reverses whatever it can decode and may even report success. The user never learns that one change could not be reversed. Undo should name each unreadable line by its number and still reverse every readable one. It should fail the run, count the unreadable line among the journal's operations, and keep that line in the journal so a later look, or a second undo, still finds it.

Today `loadJournal` walks the journal text break by break. A stretch with no break after it is taken to be either a line cut short by a killed run or the NUL padding after the last line, and in both cases the loop stops. A line that holds a NUL byte, or that `decodeJournalEntry` rejects, is simply left out. The result is a plain vector of `JournalEntry`. Once a line is dropped, nothing downstream can tell that it ever existed. `UndoSummary::operations` counts only decoded entries, so the summary can say "Undid 3 of 3" when the journal really held four changes.

The root of the problem is that reading and decoding are folded into one filter. I want the reader to return one record per line: its number from 1, an optional entry, and its raw bytes. The reverser can then turn a line with no entry into an `Unreadable` step with a failed status, and `UndoLogWriter` logs it as "line N of the undo journal cannot be read". The other way would be to keep dropping such lines and only count them. But then the log could not say which line was lost, and nothing would be left to keep for later. Putting the failure into the normal step stream means the existing failure counting and exit status handle it for free.

The hard edge is telling a cut line apart from padding. The writer stores a line's break last and pads the file with NUL bytes. So for a trailing stretch with no break, I strip the trailing NULs. If nothing is left, it is padding and not a line. If something is left, it is a cut line and unreadable. A line that ends in a break but holds a NUL byte is damaged and also unreadable, and the check for that stays as it is. With this rule, a journal cut in the middle of line 2 has two lines, so the expected summary is 1 of 2. A NUL inside line 2 leaves four lines, so the expected summary is 3 of 4.

Besides the reader, the `Reverser` needs an overload for the line record. `UndoStep` needs the new action and a `line` field, the summary's comment has to say it now counts lines whether readable or not, and the undo header's description changes to match. The part I still need to check is how the journal is cleared afterwards. Today it is gone after an undo. Instead, unreadable lines must be written back as their raw bytes, so a second undo sees them again, now as line 1. The kill test in the engine should also cut the last line and expect exactly one named failure.

In the CLI test I rename four upper-case files to lower case, find the journal through the state folder's `last` link, and check that it holds four breaks. Then I damage it in both ways as parameters. The test should pin the exit status at 1, the named line, the "Undid X of Y operations." text, and the count of names restored to upper case. Finally, a second undo should fail again and name line 1, which proves the unreadable line was kept.